An error list's layout is spread over several places today. The header lines, the undeclared-duplicate marker, the cut-back rule, the closing score block and the six-line header count all live in separate files. The list's lines should be described in one place, so that the writers and readers of the list agree on the layout and can't drift apart.

Today scrivi_chiusura, when a station has no list to carry over, builds the recreated header as intestazione_ricreata(dati_intestazione(run)). A DatiIntestazione struct is filled from the contest settings, the station and the classification, and then formatted by the booking code. That same pair of calls is also used in prenota_errore. Meanwhile the header's line count is a private constant in the validation screen, the "douple no decl" marker sits with the entry layout, and lista_errori_tagliata sits with the classification row. The list's non-entry lines belong together with the list file itself.

Once the header is owned by the list-file code, the booking side only has to gather the station's values. So intestazione_ricreata takes the StationRun directly, and dati_intestazione and the struct go away. Here I just include the new header and call intestazione_ricreata(run). The sostituisci path for a carried-over list stays as it is. A test should pin that a missing list gets exactly the same six header lines as before, byte for byte, followed by the closing block.